The test files for timers and tweens each repeat the same fixture: set the clock to virtual time at zero, run frames by advancing the clock, and reset the frame loop afterwards. On top of that, Lib exposes frame-driving helpers that seem to be unused. Tests should share one way to drive frames in virtual time, and the surplus Lib entry points should go.

Right now Lib offers two ways to push frames and one interval getter. step moves the virtual clock forward by one interval and then calls FrameLoop::instance().runFrame(). runFrame runs a frame and leaves the clock alone. frameIntervalMs returns the interval rounded from 1000/frameRate. Meanwhile TimerTest and TweenTest each have their own copy of SetUp (Clock::useVirtual(0)), TearDown (reset the FrameLoop, then Clock::useReal()) and a static frame(ms) that calls advance and then runFrame. Neither test goes through Lib at all.

My plan is to move that fixture into a shared testsupport::VirtualFramesTest base class. Both test classes will derive from it, and TweenTest keeps its own frames(count, ms) helper, which still calls frame. After that I can drop Lib::runFrame and Lib::frameIntervalMs from the header and the source, because step covers the normal case. Before deleting them I still need to grep for other callers. The tests should show that timers fire on the first frame at or after their due time, and that state from one case does not leak into the next.